Picking a musician in the outline view writes to the catalogue file on every click, because the musician work table is rewritten inside the file. A click should cost no write to the file: another connection should see the file unchanged, and the catalogue's own copy of that table should stay as it was. The caller also cannot tell why a pick showed nothing. Today "no such musician" and "the database failed" look the same, and the error text is lost. Callers need to tell a name with no recorded tracks apart from a failure that carries its message.

Today rewriteMusicianTracks trims the name and checks TrackMusicians for it. If the name is absent, it returns std::nullopt. Otherwise it opens a Transaction, runs DELETE on wtblMusicians, fills it with an INSERT…SELECT, and commits. After the commit it reads the table back ordered by Track and rowid. The table sits in the catalogue's main schema, so each pick writes the file, and other connections see their data_version change. Every failure also collapses into nullopt: a failed lookup query and an empty result both return nullopt, and so does a failed DELETE or INSERT. A caller cannot show the user whether the musician is unknown or the database broke.

I'll move the work table to the connection's temp schema. It is created on demand with CREATE TEMP TABLE IF NOT EXISTS, with the same four columns using NOCASE collation, and every statement after the CREATE names temp.wtblMusicians explicitly. The qualifier matters. The catalogue probably still has its own main.wtblMusicians, and an unqualified name in the DELETE or INSERT would be fragile here. Making the table per-connection also means every view on this catalogue shares it, which matches the old one-table-per-catalogue behaviour. I thought about keeping the main table and just avoiding the rewrite when nothing changed, but any real pick would still write the file. I'll also sort by t.Title in the INSERT, so the read-back only needs ORDER BY rowid. I'll do that read inside the transaction before committing, so what is returned is exactly what this pick wrote.

The return type becomes a small result, MusicianTracks. Its outcome is Listed, NoSuchMusician or Failed, with the rows and an error text. A failed lookup reports found.error.text. A failed statement, a failed read or a failed commit reports db.lastError().text. An unknown name leaves the temp table untouched, as the old code left the table. Every caller that tested the optional needs to switch to the outcome, and those call sites still need a look.

The tests should pin down several things. A listed pick matches the expected rows, and so does the temp table afterwards. A second pick replaces the first. An exact name such as "Paul*" is not treated as a pattern. The proof of no file writes should open the file read-only with plain sqlite3, run two picks, and check that PRAGMA data_version is unchanged. It should also check that main.wtblMusicians still holds only its old row. That means the table helper in the tests needs to read from either schema. Finally, an unknown name should give NoSuchMusician and leave a previous pick's rows in place.